The delay line and the character model each carry their own copy of the non-finite sample guard. The xorshift noise step is also written out inline in the grain jitter code. Both are duplicated across files, so they can drift apart. These primitives should live in one shared place, and every noise source and input guard should keep producing exactly the same bits as today.

Today the delay buffer's write path zeroes any sample whose exponent bits are all set, by masking the bit_cast value with 0x7f800000u. The character model's processSample does the same check, with the same constant written out again. The grain jitter in QUARTZ steps the rng by hand with shifts of 13, 17 and 5. The other file holds nextXorshift32 and whiteFromXorshift32 as free functions local to it. I want one shared lmr::dsp home for finiteOrZero, nextXorshift32 and whiteFromXorshift32, and every call site should go through it.

The jitter step must still write the new state back into rng and return it, so the same seed gives the same jitter sequence. finiteOrZero must map NaN and ±inf to 0 and pass everything else through, including denormals. The shared header probably needs a new include in both files, which I still need to check. A test should compare the xorshift sequence against known values for seed 1, and confirm that NaN and inf are zeroed while finite values pass unchanged.